A batch of seeded markets can only be read one price column at a time, so a trading environment that steps many markets together cannot get quotes, sweep costs, attribution or economy state for the whole batch in one read, as it can from a single engine. It also cannot reset one market while the others keep running. I want batch-wide versions of those reads, laid out like the single engine's, and a way to restart one member from a new seed.

EngineBatch holds its members, seeds and tickers, and offers only column() as a whole-batch read. Closes are numbered by one shared day_number_, which close_market bumps once and hands to every member. That holds only while all members are born together. A member restarted mid-run has to count its closes from one, as a new single simulation does, so the counter becomes one entry per member, bumped inside the per-member close. The close_innovations_ and close_base_variances_ fields sit beside it; I still need to confirm nothing depends on them before I drop them.

To rebuild member k as create() built the others, the batch must keep what it was made from. So the constructor also takes the universe and optional macro, and create() passes them in. The new member's day opens if the batch's day is open, and a seed already held by another member is refused, as create() refuses it. An index past the last member probably needs refusing too. For the reads I reuse the single engine's ladder walks rather than copy them. The quote and sweep helpers now sit in the Python Engine binding, so they have to move into a core header that both can include. Each member's output is a contiguous slice: 4 × instruments for quotes, 3 × instruments for sweep costs. sweep_costs checks that quantities holds exactly members × instruments before it reads anything.

Tests should show that each batch read equals the members' single-engine reads joined in order, and that a wrong quantities length gives an error. They should also show that a replaced member then tracks a fresh simulation from that seed, numbering its closes from one, and that a duplicate seed is refused.